Decoding a large answer body off the main thread is implemented twice. The decoder has its own hand-written worker-plus-wakeup machinery. The general helper for running work on the thread pool awaits the QFuture directly. That helper can be resumed twice when the future's watcher reports more than once, which is the very problem the decoder's copy works around. I want one shared way to run heavy work off the main thread that resumes the caller exactly once, rethrows errors unchanged and never copies a multi-megabyte result. The decoder should use it.

Right now decodeOffMainThread decodes in place when the body is smaller than offThreadDecodingSize. Otherwise it builds its own shared Outcome holding the body, an optional result and an exception_ptr. It starts the decode with QtConcurrent::run, watches the future with a QFutureWatcher and waits on a Wakeup, so the coroutine resumes once however often the watcher reports. It also clears the body on the worker once it is done. Meanwhile runOffMainThread, in the off-main-thread header, returns the outcome through the future and co_awaits the QFuture directly. That exposes it to QCoro 0.8 resuming a coroutine twice. So the safe pattern lives only in the decoder, and the general helper is the one with the bug.

I'll move the pattern into the shared helper. runOffMainThread creates a shared OffThreadOutcome that the worker writes into, runs a void future, and passes both to awaitOffThread. awaitOffThread waits through a Wakeup fired by a watcher's finished signal, with the watcher as the connection's context. The shared pointer keeps the outcome alive if the caller is abandoned before the worker finishes. The value is moved out, not copied. The decoder then keeps only its size check. Above the threshold it names a lambda that owns the moved body and the decoder, and co_awaits runOffMainThread on it. It names the lambda first because GCC 12 double-destroys a capturing lambda written inside a co_await. Moving the body into the lambda means it goes with the work and is released when the lambda dies, instead of being cleared on the worker explicitly. The decoder's header now includes the private off-main-thread header, which pulls in Qt Concurrent. That header says it is for the library's own sources only, so I need to check that the decoder header is not included anywhere public.

Tests should pin down several things. A large body decodes to the same result as a small one. An exception thrown by the decoder reaches the caller as itself, not as QUnhandledException. The caller is resumed exactly once. A coroutine destroyed while the worker is still running does not crash.